The import wizard's folder scan and the import progress run each manage their own worker thread and spin a private nested event loop while they wait. The scan and the import should run through the project's shared background-work mechanism, with the scan's busy window still painting and the scan's tree still delivered. Stopping an import should behave predictably. Today, after the user confirms a stop, the progress dialog vanishes while the file in flight is still being finished. The dialog should stay open until the worker has really ended, then close as cancelled.

Today Timp_wiz::ScanSourceFolders opens a BusyScope on wait_f_ and prunes nested folders from ListView1 with RemoveNestedFolders. It then clears TreeView1 and starts a QThread::create whose lambda writes into a local xImportTree captured by reference. It runs a QEventLoop with ExcludeUserInputEvents until the thread's finished signal, waits, deletes the thread, and moves the result into tree_ before FillFoundTree. The import side has the same shape: xImpThread subclasses QThread, and RunImportWithProgress runs a second loop after dialog.exec() to keep serving the worker's blocking GUI calls. So each caller hand-rolls threads, re-entrant loops and shared stack state, and any exception thrown on the worker has no route back.

I want both callers on the background helpers, the RunInBackground and CallOnThreadOf family. For the scan I will hand RunWithBusyWindow a lambda that captures exts and kept by value and returns the scanned tree, so nothing on the window's stack is shared with the worker. The busy window is probably owned by that call now, so only FillFoundTree keeps a plain BusyScope. I should check what the argument-less BusyScope shows, and whether RunWithBusyWindow rethrows a scan error on the GUI thread. xImpThread becomes a plain class holding an xBackgroundTask and an optional xTaskResult. Result() throws xError if the walk never ended. OnGuiThread shrinks to CallOnThreadOf plus turning a std::exception into an xError.

Without the post-exec loop, the dialog itself must stay up until the worker ends. So Timp_progr gets a stopping state: a confirmed stop disables Button1 and ImportEnded closes with Cancel rather than OK. If the dialog's loop is ended from outside, for example by the application quitting, RunImportWithProgress requests a stop and calls Finish. Tests should pin down that nested folders are pruned and the tree is filled, that a scan error reaches the caller, and that a confirmed stop keeps the dialog until the worker ends and then returns Cancel.